The host-side test for directory name lookup still builds its scratch directories with the old `HostTree` helper from `testing_support`. The other tests are moving to a shared set of fakes, and this one should use the same temporary-directory helper and the same way of naming host paths. The host suite should also keep only what needs a real directory on disk: noticing changes that another program makes. Then one helper backs every test that touches host files, and the host tests stay small, with pure lookup rules tested elsewhere.

Today this test file includes "HostTree.h" and uses `testing_support::HostTree`. It writes files with `Write` and resolves them with `Path`. It holds four tests. The first checks that `DirectoryNames::Find` matches names without regard to ASCII letter case, picks the first spelling in byte order among twins, matches non-ASCII letters only as written, and returns nothing for ".", unknown names or a missing directory. The second checks that the lookup sees creations, deletions, renames and a new earlier spelling made behind its back. The third checks that `Added` and `Removed`, given a `StampOf` taken before the change, update the lookup. The fourth checks that a change reported late does not hide a stranger's change.

The project is moving its test support into a shared fakes area. A memory file system there now stands for VB paths, and the temporary directory helper there names its accessor `HostPath` so no one mistakes a host path for a VB one. I'm switching this file to `fakes::TempDir`, including "fakes/host/TempDir.h". Every `Path(...)` becomes `HostPath(...)`. The calls keep the same form: `Write` takes a relative path and bytes, and `HostPath` yields a string usable with `unlink`, `rename` and `utimensat`. I could keep `HostTree` alive beside the new helper, but then two helpers would do one job and drift apart. I'd rather retire it, and I still need to check whether anything else includes it before it goes.

The lambdas in the stranger-change cases take the directory by const reference, and two of them call `Write` on it. So the new helper's `Write` has to be callable on a const object, as the old one's was. Each case still builds a fresh directory, writes "dir/Old.txt", primes the lookup with "old.TXT", applies the change and then calls `StampAsChangedByAnother`. That helper moves the directory's modification time well away from anything the clock could give, so a change inside the same clock tick still shows. None of this logic changes. Only the helper type and accessor name differ.

I'm also narrowing what this file covers. The case-insensitive rules and the told-change bookkeeping are lookup logic rather than behaviour only a real directory shows. The stranger tests are the ones that truly need the host, because they depend on a real modification stamp. The same trimming is happening in the drive-type test, where the table of file system type names leaves the host file and only the mount lookup stays. Before I drop those two tests, I have to confirm that the rules they pin are still covered somewhere. That means first-in-byte-order among twins, ASCII-only folding, "." and a missing directory giving nothing, and removing one twin leaving the other findable. If they are not covered, those rules would quietly lose their tests.

Other parts of the move touch neighbouring tests. The clock is now reached through a `SystemClock` object rather than a free `Now()`. The portable scenario tests run the copy dialog against the in-memory files. Neither affects this file directly, but the build rules for the host test target probably need the fakes library in place of the old support library. That still needs a look.

After the change, this file should pin down several things. The lookup notices a file created, deleted or renamed by another program once the directory's stamp moves. When another program adds a spelling that sorts earlier, that spelling wins. A change the lookup is told about late does not hide a stranger's change made in between. These expectations stay as they are, so the switch of helper should leave every assertion untouched.